In the designer's property list, every value is typed into a plain text box, even when only a few values make sense: True/False switches, the mouse pointer shape, a button's alignment. People have to remember the numeric codes, and mistyped values are easy. These cells should offer a drop-down of the allowed choices, show each choice by its number and name, and store just the number (or True/False). Free-text properties like ToolTipText should still be typed in place. Also, a change made and accepted in the Property Pages dialog should be undoable and redoable like any other edit.

Today the property list edits each value cell through a single text-editing delegate, so a cell for Switch, MousePointer or Alignment gets the same line edit as ToolTipText or Caption. Nothing tells the user which values are valid, and anything typed lands in the row as-is. Separately, the Property Pages dialog lets the user change properties, but I need to confirm that accepting it goes through the undo stack the way a list edit or a key-driven move does. I suspect it writes straight to the control.

The root of the first problem is that the delegate never looks at which property a row holds. The fix belongs in the delegate: decide per key whether the value is enumerated, and if so build a QComboBox in createEditor instead of a line edit. A validator on the line edit would block bad input, but the user still couldn't see the choices. A drop-down both limits and documents them. Each entry shows "code - name", for example "7 - Size N S", because users know pointer shapes by name. setModelData writes only the code back, so the row shows "7" and the saved form stays unchanged. Switch is the odd one out: its entries are the words True and False, and the word itself is stored.

Edge cases worth care: MousePointer's custom shape is 99, well past the ordinary shapes, so the choices can't come from a simple numeric range. They need an explicit table of code and name pairs. Alignment on a button has its own labels ("2 - Picture on Top") that belong to that control's property and not to a shared alignment list. setEditorData has to find the entry whose code matches the current cell text, and it should cope with a value that matches no entry, likely by leaving the combo on its first item or adding the raw value, without crashing. Text properties must keep the plain line edit so long captions still work as before.

For the Property Pages dialog, accepting it should push the changes as one undoable command, the same way list edits are pushed. Then undo restores the old value and redo reapplies it. The dialog is modal, so in the test I drive it from a zero-delay timer posted before the call that opens it. That timer finds the host, sets the tooltip text field and accepts. The field is named txtToolTopText; the name looks unusual but it is what the page uses, so the test has to match it.

Tests: I add a "property page" row to the existing undo/redo table, with the same selection and expected control names as the "property in the list" row. That way the page path is checked the same way the list path already is. For the drop-downs, a data-driven test selects cmdAction(0) in frmMain.json, finds the row by key, and asks the delegate for the cell's editor directly. It checks that a combo appears exactly when a choice is given, picks the entry by its visible text, commits through setModelData, and compares the cell text. The rows cover True for Switch, a named pointer, the custom pointer 99, the button's alignment, and ToolTipText, which stays typed in place and keeps "Exit".

Calling the delegate directly instead of simulating clicks keeps the test independent of popup timing. It also checks exactly the contract I care about: what the editor offers, and what the row holds afterwards.